The platform tests share a helper that creates a fresh folder under the system's temporary directory and deletes it, with everything in it, when a test ends. Its class and header are called TempFolder and "temp_folder.h". Those names are easy to confuse with the system temporary folder that the layer under test also deals with. I want the helper under a name that clearly means a throwaway working folder for one test, kept as a single shared definition that every platform test includes. Test behaviour should not change.

In this file the helper is used everywhere. OpenNew, WriteSome, ReadSome, OpenOne, CloseOne, MoveOne, DeleteOne and MakeFolder each take a `const TempFolder&`. The OnNewFile template takes one as well. The `call` member of InjectionRow is a pointer to a function taking that same reference. Every test starts by building a TempFolder on the stack: the parameterised InjectedFailure test, the interrupted-transfer test, and the write, copy and cross-device move failure tests. The class makes its folder with mkdtemp from a "platform-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. Its destructor makes read-only entries writable again so the whole tree can be removed.

Nothing is broken at runtime. The trouble is the name. This layer emulates Win32 file behaviour, so "temp folder" already means something in the code under test. A helper sharing that name reads as if it were the emulated temporary directory, when it is only a private sandbox for one test. I am renaming the class and its header to ScratchFolder and "scratch_folder.h". I am also adding a line to the header comment saying every platform test uses this one definition, so nobody adds a local copy later. While I am in the class, the stored path member loses its trailing underscore. I still need to check how that member is used in the rest of the header.

I considered keeping the old header and adding `using TempFolder = ScratchFolder;` so the callers need no edits. I am not doing that. It leaves two names for one thing, and the confusing name stays usable in new tests. A single clean rename across every test that includes the header costs more edits but leaves one name and nothing to remember.

This file needs care in two places. The function-pointer type in InjectionRow must match the helper signatures exactly. If I rename the helpers and miss the `call` member, or miss one helper, the row table stops compiling. The OnNewFile template is instantiated once per handle operation, and its parameter has to follow too. The other test files that include the header need the same treatment: the command-line test, the standard-handle tests (including the `folder_` members of two fixtures), the find tests, the special-folder test, and the CreateFile, share-mode and file-data tests. I will search the whole test tree for the old identifier and the old include so no file still points at a header that no longer exists.

The edge cases are about behaviour staying the same. The constructor pattern, the ADD_FAILURE message and the read-only cleanup in the destructor stay as they are. Only the identifiers change. The Write, Wide and Native calls keep their meaning, so tests that write "file", "from" or "source" and build wide or native paths from them behave as before. The special-folder test file also gains a test for the item-list form of the special-folder lookup. That test uses only environment variables, not the folder helper, so it is independent of the rename.

No new test pins down the rename itself. The check is that the whole platform suite builds against the one header and passes as before. The injected-failure table is the most important part, because its function-pointer type is where a half-done rename shows up. The copy-out-of-space and cross-device move tests should still see their folders cleaned up afterwards. If any folders whose names start with platform- are left behind in the temporary directory after a run, the destructor lost something in the rename.